Code that lays out a work's data folder is spread across free functions such as PrepareDataFolder, DataFolderPath, PrepareChapterFolder and ChapterFolderPath. Each takes the work and the settings separately, and each caller rebuilds paths like "/graph" and "/graph/notes.txt" by hand. That folder logic should live in one place, so the layout is defined once and callers stop repeating it.

Today every caller includes model/data_folder.h and calls PrepareDataFolder(work, settings). This file does that in Make before it writes notes.txt, and so do the benchmark generators, the test fixtures and work_file.cpp. Paths are put together by hand. PrepareOlderWorkFolders, for example, appends "/graph" to DataFolderPath and then "/notes.txt" to that. Chapter paths take (work, settings, id) again on every call. The same pair is passed over and over, and the layout knowledge leaks into the callers. I want a WorkFolder object in model/work_folder.h, built from the work and the settings. It would offer Prepare, ChapterFolder, PrepareChapterFolder and accessors for the picture folder and notes file. That is better than keeping the free functions and adding more path helpers beside them.

For this file the change is mechanical: swap the include and replace the PrepareDataFolder call with WorkFolder(work, settings).Prepare(). The hard-coded works/data_novel/graph/notes.txt line stays as it is. Every other caller has to move to the new header at the same time, because data_folder.h is going away. Callers outside the qn namespace need qn::WorkFolder. Tests should check that Prepare still creates the same directories, so that the files already in those folders still open.